The test and application sources are formatted unevenly. Project includes are not kept in alphabetical order, so "catalogue/..." and "diag/..." headers sit in the middle of the "album/..." and "app/..." groups. Many statements run past the column limit the rest of the code keeps to, and short functions sit on one line while similar ones are spread over several. This makes files harder to read and makes diffs noisy when someone touches them. The sources should follow one consistent layout across files, and behaviour should stay exactly as it is now.

In this file the project includes are out of order. "catalogue/DataFiles.h" comes before "album/GamePhase.h", and "catalogue/PageTable.h" sits between the two album headers. Several lines are also too long: the bind call in MakeSocketAt, the EXPECT_EQ that checks the missing-file message, the fs::create_symlink call, and a one-line Then lambda holding a streamed failure message. The other files show the same problems: catalogue and diag headers mixed into the album/app blocks, long EXPECT lines with `<<` messages, and a single-line HandleNumber. So this is one layout pass across many files, not a local fix.

I want the result to match what a formatter with a line limit of about 100 columns and alphabetically sorted include blocks would produce. I could move a header here and there by hand, but that would drift again. It is better for every file to look as if the same rules had been applied. Within the project block I only reorder, so that album, app, catalogue and tests headers fall alphabetically. The standard-library block (<filesystem>, <utility>) stays separate and stays as it is. Long lines break after `=` with a deeper indent, or after a `+` in string concatenation with the continuation aligned to the argument. Arguments that no longer fit are aligned under the opening parenthesis. The lambda body goes onto its own line.

The main edge case is include order. Reordering headers can expose a header that relies on something included before it. I still need to check that catalogue/DataFiles.h and catalogue/PageTable.h build on their own when they come after the album and app headers. The string literal in the error message must not be split inside quotes, because the expected text has to stay byte-for-byte the same: "A file (" + path + missing + ") needed for Quillory is missing."

Nothing else has to change in logic. No test needs to be added. The existing scenarios (the missing-data-file message, Enter/Space on the title, and the commands and saving suites in the other files) should still build and pass unchanged, and that is the check that only whitespace and include order moved.